The sources no longer match the project's formatter settings, which now allow longer lines. Code wrapped at the old, narrower width shows up as noise whenever the formatter runs. Bring the plug-in app file, and the others, in line with the current style without changing behaviour.

CPingelApp currently wraps code at a narrower width than the formatter now wants. The OnRecvNotify signature is split over two lines even though it fits on one. The constructor's empty body sits at the end of the long initializer line, which holds the m_clock lambda, and the formatter now puts its closing brace on a line of its own. Nothing here is a logic problem. The text just doesn't match what the formatter produces, so every run shows unrelated changes. I am probably only rerunning the formatter, not editing by hand. The same reflow applies to the other files: the registry shims, the line builder, the settings and the test fixture.

I keep this pass free of any semantic edit, so the initializer order, the m_clock lambda and the OnRecvNotify parameters stay exactly as they are. Review then comes down to whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.